The 32-bit blit kernels now come in two builds: a baseline build and, on processors that support it, an AVX2 build. The full-frame compose tests only run whichever build is chosen by default. On an AVX2 machine, that means the baseline path used on older processors is never checked against the per-channel reference. The random-pixel checks for alpha blits, keyed copies and fills should cover both builds. A failure should report which build it came from. The blit benchmarks should also be able to measure the baseline build separately, so that both builds can be tracked for correctness and speed.

Today BlitComposeTest clips to the full kW by kH frame in SetUp and TearDown. AlphaKernelsMatchTheReferenceOnRandomPixels loops over its cases and both destination formats. KeyedCopyAndFillMatchTheReferenceOnRandomPixels builds one source, destination and snapshot, then checks every pixel against ReferenceKeyed and ReferenceFill. Neither test says which kernel build it runs. The blit_kernels header offers blit::UseBaselineKernels, which forces the baseline build. Without it, the tests only ever exercise the best available path.

I don't want to duplicate each test. Instead, each one loops over a small array, kKernelBuilds, holding false and true, and calls UseBaselineKernels at the top of each pass. In the alpha test the loop wraps the existing case loop. I add " baseline" to the SCOPED_TRACE so a mismatch names the build. The keyed and fill test gets an outer loop with its own trace, "baseline" or "best". On a machine without AVX2 both passes probably run the same baseline code. That only costs time and doesn't change the outcome.

The switch is global state, so it must not leak into later tests, particularly if an ASSERT_EQ returns early in the middle of the baseline pass. Resetting it in TearDown with UseBaselineKernels(false) handles that, because TearDown runs even after a fatal failure. The include of blit_kernels.h is the only other change this file needs.

The benchmarks change in step. BM_AlphaRegionBlitVsSdl takes an Arg, named baseline, of 0 or 1. BM_OpaqueFullFrameVsMemcpy gains a value of 2, which means a keyed blit with the baseline kernels, so keyed now checks for a non-zero range. Both benchmarks reset the switch after reporting. The tests should pin down that both builds match the per-channel reference bit for bit across formats, tints, edge widths and the clip bounds.